When the layers of a layered document do not all start at (0, 0), so that some lie to the left of or above the first layer, the PSD writer stores each layer and its mask at the raw layer positions. The compositor also treats the canvas corner inconsistently. Saved files then place layers and masks wrongly relative to the document. Layer and mask positions written to PSD, and those used when merging, should be relative to the document's top-left corner.

Today PrepareLayer copies layer.PosX()/PosY() straight into Left/Top, and the mask's PosX()/PosY() into MaskX/MaskY. Those are positions among the layers, where the canvas can begin at a negative point when a layer sticks out to the upper left. The composer already works out that canvas, and it subtracts canvas_.Left/Top whenever it indexes the destination. The PSD writer, though, gets no origin at all, so whatever it writes uses the layer-space coordinates, not document coordinates.

I want one rule: a prepared layer is placed in the document's coordinates. PrepareLayer and PrepareLayers take a TPoint origin, the canvas corner among the layer places, and subtract it from both the layer and the mask positions. I could keep raw positions and have every caller offset them. That spreads the same arithmetic across the writer and the composer, and a mask offset is easy to forget. So the subtraction happens once, here.

Other code has to follow. The canvas helper should be exposed, possibly as LayersCanvas, so callers can get the origin. TComposer keeps origin_, uses a canvas from (0, 0) so destination scanlines are indexed directly, and shifts layerZero_ by the origin for clipping. TPsdWriter and WritePsdImage pass the origin through, and the overload that takes a layer list passes {0, 0}. A test should place a layer at negative coordinates, with a mask, and check that the saved and composed positions, mask included, are offset by the canvas corner.